In the calculator language, `floor` is a keyword, so a math call like `floor(X[i])` inside an expression does not parse as a function call. Expressions using floor should parse as calls, and the function name should be available like any other call's name.

Right now `keyword_terminal` has no case for `KwFloor`, so a `floor(` in expression position is not handled as a call. I'm adding a case that, only when the next token is `LParen`, hands off to `multi_arg_expr`. Otherwise it returns false, so the keyword keeps its current role everywhere else. Inside `multi_arg_expr`, `qualified_name` probably expects an identifier. So I wrap the single `KwFloor` token in a `QUALIFIED_NAME` node myself rather than teaching the general name parser to accept a keyword. That would loosen names across the grammar.

That produces a name node whose token is a keyword, not an `Ident`. `QualifiedName::segments()` currently collects only `TokenKind::Ident` tokens, so it would return nothing for floor. I'll walk the node's tokens with `for_each_token` and keep both `Ident` and `KwFloor`. Tests should check that `floor(X[i])` parses as a call with a one-segment name `floor`, that `floor` without a following `(` still behaves as the keyword, and that ordinary names are unaffected.